When a number falls outside what its column can hold, or a text is longer than its column, the server quietly stores the nearest end or a cut text instead. Nobody notices that the saved value differs from what was entered. Such writes should be refused with a clear error, so a saved value is always exactly what was sent.

TEXT and BLOB columns are limited in bytes, not characters, and an accented letter takes two bytes. The code needs a way to know a memo column's byte limit so editors and checks can respect it.

Today the column-range and column-length tests pin the silent behaviour. After asking `RangoDeColumnaZel` for a column's range, they insert values through `EjecutarSQL` and read them back. They expect `Maximo + 1` to come back as `Maximo` and `Minimo - 1` as `Minimo`. For `LargoDeColumnaZel`, they expect a text one character too long to come back cut to the limit. In effect the test says "the server clamps, and that is fine." That is the problem. A computer name, a folder or a rule description can be stored cut, and every other reader then sees the wrong value with no warning.

I want the connection to make the server refuse such writes instead of adjusting them. The refusal should surface as one recognisable exception, `EValorNoGuardable`, that callers and tests can catch. The ends themselves must still be stored exactly, so the tests keep asserting that `Maximo`, `Minimo` and a text of exactly `largo` characters come back unchanged. Only the step past each end becomes `EXPECT_THROW(..., EValorNoGuardable)`. I prefer this to clamping or checking on the client alone. The server is the last word on what a column keeps, and a server-side refusal catches every path that writes, not only the forms I remember to check. Client checks still matter for friendly messages: the Kestro dialog names the field and its limit, rule lines refuse descriptions longer than 100 characters, and memos stop typing at the limit. Those checks are layered on top.

One consequence is that a stricter server probably also rejects an INSERT that leaves out a column with no default. The `AudioArchivos` case inserted only `PisadaVolAudioPrincipal`, and `ID_Audio` has no default. So I give each case an optional `requeridas` list of such columns, filled with 1. The query then becomes `INSERT INTO t (req, col) VALUES (1, v)`, or stays as before when the list is empty. I should probably search the rest of the code for inserts that relied on that leniency too.

Memo columns need a separate limit. TEXT and BLOB hold bytes, so `LargoDeColumnaZel` in characters is the wrong measure. I add `BytesDeColumnaZel`, which returns the byte capacity. For `configuracion.CharClave`, `ConfigZELKestro.TABSKESTRO` and `audio.Automatizacion` I expect 65535. Asking it about a non-memo column such as `audio.Album` should fail an assertion, the same way the length helper rejects `audio.ritmo`.

The byte edge case has to use multibyte text, or it proves nothing. Half of 65535 rounds down to 32767 `ñ`, which is 65534 bytes. One `x` more lands exactly on 65535, and `LENGTH` must report 65535. Then 32768 `ñ` is 65536 bytes but fewer characters than the limit, and it must be refused. I insert through `TTSMZQuery` with a bound parameter, so the text goes as UTF-8 without quoting issues. I read back the latest non-null row by `ID DESC`, because these tables may already hold rows.

Beyond this file, the memo editors must stop at the byte limit, including pastes and two-byte letters that do not fit. The Kestro settings dialog and the rule editor must refuse oversize or unstorable text, naming the field and its limit. Tests there cover those behaviours. Here I pin the contract underneath: exact ends stored, one past refused, and bytes counted for memos.